The command-line scanner, cobaltquarry-scan, can save a folder's pie chart as a PNG after a scan or an --import. It cannot save the treemap picture that the GUI's treemap panel shows. Users who script reports or run on headless machines want that picture too. They want a --treemap FILE option that writes a PNG, with an optional --size WxH to set the pixel dimensions. It should work wherever --pie works and be refused where it makes no sense. Bad values should give clear errors rather than a silent wrong file.

Today the option parser knows --pie FILE and checks that its name ends in .png. The run code then builds a memory store from the scan, or reuses the merged store, and calls DrawPie. The import path does the same: it builds the lists as if the import were drive Z: and maps error messages back to the export's root name. Nothing renders a treemap outside the GUI, so the command line cannot produce one. A ScanTreemap module with ParseTreemapSize and SaveScanTreemap gives me the parsing and drawing. What remains is wiring the options in.

I'm adding "treemap" and "size" to Options(), each with a value. The usage text should list them only on the --import line, as "[--treemap FILE [--size WxH]]", matching where --pie appears. The validation goes into a TreemapOptions function chained at the end of ParseScanOptions. That keeps it in line with ChangesOptions, DiscoverOptions and the rest, and it means options.Changes and options.Stored are already set when it runs. TScanOptions gains TreemapFile plus TreemapWidth and TreemapHeight, defaulting to 800 and 600. So when --size is absent I leave the defaults alone and only overwrite them on a successful parse.

The edge cases all come out of the parser. A --treemap name that doesn't end in .png fails, reusing EndsInPng as the pie does. --size without --treemap is an error, and so is a size ParseTreemapSize rejects. Both get one message: "--size goes with --treemap and needs WxH, each from 16 to 8192". The range is ParseTreemapSize's job, and the help text states the same 16 to 8192 bound. --treemap together with --export, --changes or --stored is refused, because none of those leave a store to draw from. I could have made --size independent, but a size that silently does nothing would only confuse.

On the run side, DrawTreemap mirrors DrawPie. It creates the GUI application that PieApplication provides and passes QSize(TreemapWidth, TreemapHeight) along with the file. The scan and import paths now build the store when either picture is asked for. In RunImport, the pie flag that decides whether folders are listed must also become true for a treemap. Each picture is then drawn independently when its file is set. The Z:-to-root-name message rewrite gets wrapped in a small lambda so both pictures share it.

Tests should pin the parser behaviour. That covers the default 800x600, a valid WxH being copied through, and a non-.png name failing. It also covers --size alone or malformed failing, and --treemap with --export, --changes or --stored failing with the stated message. End to end, a scan and an import with --treemap should each write a PNG of the requested dimensions, alone and alongside --pie.